When the user declines the elevation prompt or the security warning that comes up while setup is being launched, the run still shows the "file missing or corrupt" notice. That message is wrong and confusing. A declined prompt should end the run quietly. Every other shell refusal should still show the notice.

Right now RunSetup treats any ShellExecute result at or below ShellFailureBound as a failure and shows the same notice. A declined prompt comes back as SE_ERR_ACCESSDENIED, the same as a real access problem. The only way to tell the two apart is the thread's last error, which is ERROR_CANCELLED when the user says no. So the platform layer needs a GetLastError wrapper. The fake used in tests needs one as well: it records the call and returns a configurable shellLastError. That value gets set when the fake shell call runs and is cleared on Reset.

The error has to be read immediately after a refusal, before any other call can overwrite it. It should be read only on a refusal, because a successful call can leave ERROR_CANCELLED behind. Only the exact pair of result 5 and error 1223 counts as a decline. Tests should pin down three things: the neighbouring values on both sides of that pair still show the notice, GetLastError appears in the call log on every refusal, and it never appears after a success.